A Czech file name typed at the console is read only up to its first space, so a name like "úkol pro mů.txt" cannot be opened. Names with spaces should be accepted when the file exists, and the console test should use such a name to prove it.

The console test in this file types a Czech name, "úkol-mů.txt", through Wine's console on a tmux pane and checks that it opens that file whatever the code page. The name has no space, so it never exercises the new name reading. Now prectiNazev takes the whole trimmed line when the first word names nothing and the line names something that exists, and it also accepts names in quotes. I change the case to "úkol pro mů.txt" and update the comment over ConsoleCase to say the Czech name has spaces. Then one run covers non-ASCII bytes, console code pages and spaces together.

The first word, "úkol", must not exist in the test directory. Otherwise the first word wins and the wrong file is taken. The test should still pin down that the listing shows the text's letters.